The customer centre's filters (所有/个人/共享, review state, customer type, and the typed text filter) only narrow the one page of customers already read. When there are more customers than a page holds, a filter shows just the matching rows of that page while the status still says there are more records. A typed % or _ also acts as a wildcard.

Filters should narrow the whole selection in the database. Typed text should match literally. 全选 should mean the whole selection and stay in step with what the window selects.

Today CentreFilterBar builds client-side filter expressions: parenthesised terms like (F_User=…), (F_Flag=n), (CustType=…). The typed text is turned into a '%text%' pattern with quotes doubled and no escape, so % and * stay wildcards. The window applies these to the rows it already read. With a capped page, 共享 shows only its matches within that page, and 刷新 keeps reporting "还有更多记录". The bar's 全选 box is a local in buildChoices, so the window cannot tick or untick it when its own selection changes.

I'll make the bar produce SQL conditions on the list's columns that the window can put into its query. The outer parentheses go; the window can wrap the whole condition when it combines it. 共享 becomes coalesce(F_User,'')<>user and trim(coalesce(F_User1,''))<>''. This way NULL owners are not silently dropped, and a blank-padded F_User1 counts as empty. The text pattern uses an escaped contains-like, so %, _ and quotes match themselves.

The check box becomes the member m_selectAll, with a setSelectAll that sets it under a QSignalBlocker so it does not re-enter selectAllToggled. The window uses this when the selection changes for other reasons. The header comments need to say the conditions are SQL and the database narrows the selection.

Tests should pin down a few things. Under 共享 on a capped list, the filtered result fits a page and is no longer capped. Going back to 所有 caps it again. An edited customer is read back correctly on paged, sorted and filtered lists.